Message boxes always take their window title from the style: error, warning, and so on, or the main window's title. The exception and about windows that are now being brought up at startup need boxes under a caption of their own choosing. Callers should be able to set that caption. Test doubles that ignore captions must keep working unchanged.

The dialogs interface today has a pure virtual message() that takes text, style, buttons and parent. RealDialogs picks the window title inside a switch on the style, in some cases from the main window's title. A caller has no way to say "use this caption". I don't want to change message()'s signature, because every caller and every fake implementation would have to follow. So I'm adding a separate virtual, captionedMessage(), whose default body ignores the caption and forwards to message(). That way test fakes and other implementations compile and behave as before without edits.

In RealDialogs the logic moves into captionedMessage(). message() becomes a call with an empty caption. An empty caption therefore means "keep the style's title", and a non-empty one overrides it after the switch. The button list and the text are set the same way in both paths. Tests should pin down three things. An empty caption gives exactly the old titles. A non-empty caption wins for every style. A fake that only overrides message() still records calls made through captionedMessage().